On a desktop with no system tray, the tray program shows a status window in place of the tray icon. Choosing Exit from its menu there should end the program the way it does with a real tray: the main loop returns normally and the status window goes away. Today this case is not pinned down, and a program that won't quit from its own Exit is a real annoyance.

The existing form tests check the form's own close rules: only Exit may close it, and ClosingAllowed lets close() succeed. But they never run the application's event loop. So nothing proves that Exit actually ends the program while the status window stands in for the tray. The offscreen test platform has no tray, so form.Setup() should yield a visible StatusWindow from tcTray->Control(). I'll assert that first, because the test means nothing otherwise. That top-level window is probably what can keep the loop alive or outlive the exit, and the fix may need a look at how Exit tears it down.

The test should drive the loop the way main() does. A zero-delay single shot triggers MenuItem2 once QApplication::exec() is running. I'll add a guard QTimer that calls QCoreApplication::exit(7) after 60000 ms, so a broken Exit fails with a distinct code rather than hanging the suite. Then I check that exec returns 0. I'll also check that the status window is gone or hidden, holding it in a QPointer since it may be deleted on the way out. This needs QApplication, QPointer and QTimer included.